Two places in the code each work out the real folder of the running executable in their own way. One goes through std::filesystem and falls back to Qt. The other reads a fixed-size buffer by hand. Give them one shared answer so they always agree on the folder, byte for byte.

In this file, ExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe. It takes the parent path as native bytes and falls back to the encoded QCoreApplication::applicationDirPath when the read fails. The plugin lockdown code does the same job with readlink into a PATH_MAX buffer and trims at the last slash by hand, keeping the root slash. So there are two implementations with different edge behaviour: a fixed buffer versus an unbounded read, and hand-written trimming versus parent_path. A change to one would drift from the other.

I'll move the /proc/self/exe read into mdCode beside CurrentFolder. It will return std::optional<std::string> rather than a default the way CurrentFolder does, because the callers need different fallbacks. Here the Qt path stays as the value_or fallback. The lockdown code returns -1 when the optional is empty. This file drops <filesystem>, and the lockdown file drops <algorithm> and <climits>. A test should pin two things: a root-level executable still gives "/", and the folder keeps non-UTF-8 bytes intact.